The file layer's header describes itself in POSIX terms only: errno values, advisory locks, FIFOs and sockets, modes, owners and groups, and a write-back of whole file systems. The program now also builds on Windows, where the layer runs over that system's own calls, so several of these promises are wrong or mean nothing there. The header should state what holds on both systems, and say where each side differs. Otherwise callers and tests will rely on behaviour that only one platform gives, such as what counts as read-only or what a write-back flushes.

The header is the contract for every read and write the program makes. Right now it is phrased as if POSIX were the only system. Fault::Error is called "an errno value". NotRegularFile lists a symbolic link, a FIFO, a device, a socket or a folder. WriteAccessTo counts a file with no write bit as read-only. FileIdentity has no word on what its Device and Inode mean. TryLock is described as advisory. WriteBack promises one write-back of a whole file system. ReplaceWholeFile keeps "permissions (and owner and group where the process may)". Now there is a Windows side: OpenLockFile there opens with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. So each of these sentences either misleads or says nothing on one side.

I will not make the header neutral by dropping the detail. Callers and tests need to know what really happens, so I keep the shared promise and name each side's version in parentheses. For the read-only rule, POSIX means no write permission bit and Windows means the read-only attribute, and on both the file is refused even where the system would let this user write. FileIdentity becomes the device and inode on POSIX, and the volume serial number and file index on Windows, while the field names stay as they are. For ReplaceWholeFile, POSIX keeps mode, owner and group where allowed, and Windows keeps access rules and attributes.

WriteBack needs the most care, because the cost claim does not carry over. On POSIX, Finish does one write-back per file system, which is what makes thousands of files cheap. On Windows it flushes each file of the watched folders written since the watch began. The header has to say so plainly, so that nobody assumes the cheap behaviour on Windows. The lock is similar. "Advisory" is a POSIX word. What callers actually rely on is that only other lockers heed the lock and readers can still read the bytes, so I describe it in those terms.

NotRegularFile and OpenForAppending should speak of "anything but a regular file", with the FIFO and socket cases marked as POSIX. Listing those kinds as if every system had them is wrong on Windows. Fault::Error becomes an error number of <cerrno>, because the tests' fault hook works with one vocabulary on both sides. I also want the top comment to promise that the thrown std::system_error compares equal to the std::errc it stands for on either side. Tests and callers match on errc rather than on raw codes, so that comparison has to hold on Windows too. Whether the Windows translation really gives that equality still needs a look in its source.

ReadWholeFile now lives in the shared implementation file, built on OpenForReading and ReadSome, so the header should say it reads every byte of a file that OpenForReading opens. The neighbouring headers (single-instance lock, terminal, file moving) are getting the same treatment, and the wording should stay consistent across them. In particular, the single-instance lock on Windows is a session mutex, not this file lock.

Tests should pin down the promises this header now makes on both platforms. A fault hook with a <cerrno> number surfaces as a system_error equal to the matching std::errc. A read-only file gives Refused from WriteAccessTo. Two names for one file give the same FileIdentity. ReplaceWholeFile keeps the old file's permissions or attributes. Non-regular names are refused without blocking. A WriteBack Finish reports a failure injected through the Sync fault.